The printing module is loaded in a way that is too forgiving. When the file in the first place looked is broken or is the wrong library, the program quietly tries the next place and then reports a vague loader error, or none. A file that is cut short can even end the program with a bus error. The search should look beside the program first, then in the fixed library folder the installed program was built for. The first file found should be the only one used, and each kind of failure should get its own clear message.

Today `moduleCandidates` builds both places from `applicationDirPath()`: first a subfolder reached through `PALMORA_PRINTING_MODULE_DIR` relative to the program, then the program's own folder. `loadModule` skips candidates that `QFileInfo::exists` rejects, and that check follows links, so a dangling link counts as absent. It then calls `resolve`, which loads the library implicitly. On failure it keeps `errorString()` and moves on. The user therefore sees the error of the last candidate tried, or "is missing" for the first one, and a bad file in the first place is passed over without a word. Nothing checks the file before the loader maps it, which is how a truncated file brings the program down.

I want the first file found to decide the outcome. Falling through to another copy would hide a damaged or stray module, so a dangling link also counts as found: `exists()` or `isSymLink()`. Before any `QLibrary` touches the file, I run `ModuleFile::whyNotLoadable`. What it rejects still needs a look, but the new tests expect "not a whole program library" for plain text and for a cut-short file. If it returns a reason, I refuse the file and name it. Otherwise I call `load()` explicitly so a loader failure gets its own message with `errorString()`. A missing factory symbol gets a separate message saying the file is a library but not this program's printing module. Routing every text through one local `tr` lambda keeps the translation context unchanged.

The order becomes the program's folder first, then `PALMORA_PRINTING_MODULE_DIR` used as it stands. The test compares the second candidate to `PALMORA_INSTALLED_MODULE`, so the build must probably now define that as the absolute installed folder. The header comment and the test name change to match the new order. Tests should pin both candidates exactly, and each failure message: missing, not a library, cut short, and probably a dangling link and a library without the factory.